The sweep cut plot gets its linear energy axis wrong when a sweep's energy levels are stored from high to low. It takes the first level centre as the lower bound and the last as the upper bound, so for falling levels the axis is reversed or too narrow, and the curves fall partly or wholly off the plot. The range should run from the lowest level centre to the highest across all opposite cuts, whichever way the levels are ordered. The cut records must also be released the same way they are now allocated, with free.

Right now the linear branch of EnergyRange seeds xmin from ecen[0] and xmax from ecen[n_lev - 1] of the first opposite cut. Then, across every pair, it lowers xmin only from each cut's ecen[0] and raises xmax only from its last centre. That only works if the levels rise. Some data clearly comes with falling bins: the wheel plot is being changed to walk levels from the lowest up, and the reader's polar rows now run from 180 degrees down. For a falling cut, ecen[0] is the highest centre, so the range comes out inverted or too tight.

My fix is to take, for each cut, the smaller and the larger of its two end centres, and fold them into running min and max values with std::min and std::max. I could detect direction and branch, as the wheel plot does with bins_fall. But a cut only needs its endpoints here, and min/max of the two ends gives the right answer for monotonic levels without a helper. If levels were not monotonic this would still only look at the ends, the same as today. The logarithmic branch already scans for positive centres and stays as it is. I'll update the comment above the function to match.

Separately, sweep_1D_cut now allocates the record, its arrays and the lineage with malloc-style helpers. free_1D_cut_arrays already frees the arrays with std::free, so the CutDeleter here must release the record itself with std::free instead of delete. Mixing the two would be undefined. That needs <cstdlib>, and <algorithm> is needed for min/max. Other callers that delete cut records probably need the same look.

A test should plot, or at least compute the range for, a sweep whose levels are listed falling. It should check that xmin is below xmax and that they equal the lowest and highest centres, and the result should match the rising case.